Some LUT lookup helpers have nothing left that calls them. They are the engine's per-clip LUT answer (knownClipLut) and the "missing clip LUT name" helpers with their batch lookup class. They should go, so that each LUT question has one way to ask it and readers don't maintain dead paths.

The engine's header declares knownClipLut. It looks up the session clip by id and returns knownLut over the already-looked-up lutAnswers for that clip's grade. It gives none for an unknown clip, or while a file the grade names has not been looked up yet. The status line's own accessors (shownLutWarning and the grade word) probably go through knownLut or the resolved answers directly, so this wrapper seems to have no callers left. The same holds for missingClipLutName and MissingClipLutLookup in the LUT resolving code. Both only turn a failing LutResolution into its name, which clipLut and LutResolving::Cache already give callers.

I'll delete the declarations and definitions rather than keep thin wrappers "just in case". Before that, I still need to search the whole project, tests included, for uses of all three names. I'll also fix the fast-path comment that names requireClipLuts so it names requireLuts. Nothing changes in behaviour, so no new test is needed. The build and the existing LUT tests should keep passing once any tests that use the removed helpers are dropped or moved to clipLut.